The account editor in the ledger export dialog reads client, supplier and item names back out of the list control's displayed cells, both to prefill the account dialog and to key the saved account maps. It should use the row data the dialog already holds instead. The list-view wrapper should also lose the insert, item-data, set-text and redraw helpers once nothing calls them.

Right now `EditAccount` calls `m_list.GetItemText` for columns 0, 1 and 2 to prefill `AccountDialog::Ask`. It calls it again inside the selection loop to choose the key for `m_clientAccounts`, `m_supplierAccounts` or `m_itemAccounts`. So the map keys depend on whatever text the control happens to show. The dialog keeps its rows in `m_rows`, and I want both the prefill and the keys taken from there. Because a selected index could outrun that vector, I return early when `first` is not below `m_rows.size()`, and I stop the loop at the first row that falls outside it. The VAT branch still goes through `RowRate(row)`, and `GetItemText` stays on the wrapper.

With rows no longer written through the control's item API, `ListView::InsertItem`, `ItemData`, `SetItemText` and the inline `SetRedraw` probably have no callers left. I still need to search the whole project to confirm that before deleting them. The `<vector>` include in the editor file also goes. A test should select several rows in each radio mode and check that the maps are keyed by the stored texts. It should also check that a selection index past the stored rows changes nothing.